The print preparation for the wine list carries its own copy of the purchase query. It has its own column list, its own name bindings and its own Achat struct. The search dialog, the first page's list and the export each do the same with their own variants. When a column changes, every copy has to be edited, and they drift apart. Printing should read purchases the same way the rest of the cellar code does, and keep only the fields the list prints and sorts by. The printed list, its seven orders and its layout must stay exactly as they are.

Today PrepareImpression builds an SQL string by hand. It joins CAVE and TYPEVIN on TYPEVIN.[Index] = CAVE.RelType and orders by CAVE.rowid. It binds eight ColonneLue names and copies each column into a file-local Achat struct with nomVin, cru, proprietaire, type, etat, appellation, millesime and stock. The Ordres table points at those members, trie sorts indices by them, and the print buffer is filled from the sorted rows. Nothing is wrong with the output. The problem is that this is one of several copies: the search dialog, the first page and the export each spell the same join with a different column list.

The other files are moving to a shared reader for purchases, so I use that here too. It provides a base query that the export and print paths extend with an ORDER BY, plus a way to turn a read row into an Achat. The local struct goes away, and I bring the shared type into scope with a using declaration so the rest of the file keeps saying Achat. The shared type calls the wine name nom rather than nomVin. So the "Nom" entry in Ordres and the first column of the print buffer have to follow that name. The other members the file uses (cru, proprietaire, type, millesime, stock) must exist under the same names in the shared type, and I need to check that when I build.

I could keep the hand-written SQL and only swap the struct, but that leaves the duplication in place, which is the actual problem. Reading every column the shared query offers into full Achat values would also be wasteful for a printout. So I pass a mask of the fields the list needs: name, cru, owner, stock, vintage, type, colour code and appellation. Etat and appellation only matter for sorting. Leaving the others out probably keeps per-row copying close to what the old code did. I also reserve the vector up front from the reader's upper bound on rows, so a large cellar doesn't reallocate as it grows.

The ordering stays ORDER BY CAVE.rowid, appended to the shared query. This matters because the sort is stable: equal keys keep their read order, so the printed order for ties must not change. The label passed to ParcourtRequete stays as it is, so any log messages are unchanged. On a failed walk the function still returns false before touching m_TamponImpression.

Things to watch. The mask must cover every field the Ordres table can sort by, or that order will silently compare empty or zero values. Colour code and appellation are easy to forget, since they are never printed. I also need to confirm that the shared query joins the same way and returns one row per purchase, so that the row count and the rowid order really match the old query. If the shared join runs from the other side (TYPEVIN to CAVE), an inner join still gives the same rows. The include for the shared reader has to be added at the top of the file.

A test should print-prepare a small cellar with known rows in each of the seven orders. It should check that the buffer holds the same name, cru, owner, stock, vintage and type, truncated as before, in the same order as the previous code produced. That includes ties broken by insertion order and sorting by colour code, which is never shown. It should also check that a failing query still returns false and leaves the buffer empty.